The groups section and each process category section of the process list each carry their own copy of the collapsible-section behaviour. That covers the clickable title that toggles the section in the model's collapsed set, reacting to collapsed-state changes by fading the body in or out, and tracking whether the pointer is over the section so the title's chevron follows it. The copies can drift apart, and any fix has to be made twice. Both sections should share a single implementation and look and behave exactly as they do now. The groups section's hand-written row reconciliation should also be replaced by the shared keyed-widget helper.

Right now GroupsSectionView derives from QWidget and builds its own CollapsibleTitle with the object name "sectionTitle". It connects the title's click to model_.toggleCollapsed(AppModel::groupsSectionID) and listens for collapsedSectionsChanged to call updateCollapsed(true). That method reads the collapsed set, returns early when both its cached collapsed_ and the title already agree, and then either runs Transition::disappear/appear on groupsView_ or simply hides or shows it. It also overrides enterEvent and leaveEvent to drive setHovering, which forwards to the title. ProcessSectionView carries nearly the same code keyed by section_.id(), hiding or showing rows_ instead. The duplication is the whole problem. The behaviour is identical except for the section id and which widget counts as the collapsible body.

I'll move that shared behaviour into a CollapsibleSection base class. It takes the model and the id, owns the title, and gets the body later through setBody(), because the body is built partway through the subclass constructor. setBody runs the non-animated updateCollapsed immediately, which replaces the trailing updateCollapsed(false) call each view makes today. updateCollapsed tolerates a null body, but if the collapsed signal arrives before setBody, the early return in setBody's call leaves the body unsynced. I prefer this over a free helper or a composed controller object because both views already expose isCollapsed, isHovering, setHovering and title() as public API that tests use. Inheriting keeps those names where they are. ProcessSectionView also reacts to hover by fading its bulk buttons, so the base provides a virtual hoverChanged(animated) that runs after the title has been updated. The groups view doesn't need to override it.

In the groups view, the constructor calls the base with AppModel::groupsSectionID. title() replaces title_ everywhere, and updateHeader now sets visibility and the summary through title(). The header still adds title() to the row layout, so the widget gets reparented there the same way as before. model_ moves to a protected member of the base. The groups view keeps its own timeline_, plus_, hint_ and creating state. The constructor still ends by calling updateHeader, updateGroups and setCreating(false), now after setBody(groupsView_).

The row reconciliation is the other duplicated piece. The existing loop builds a new map, reuses views by id and calls setRow on them, reorders within the layout by index, and hides and deletes whatever is left over. KeyedWidgets<Uuid, GroupRowView>, constructed over the groups layout, does the same given a key function, a factory and an update callback. groupsLayout_ then becomes a local variable, and groupView() just calls groupViews_.find(id). I still need to confirm that KeyedWidgets reorders, disposes of stale widgets, and returns null for an unknown id the way the old code did. Otherwise the row animations or the lookups in tests could change.

Edge cases: the hidden title when there are no groups still sits in the base, and hovering still drives its chevron while it's invisible, which matches today's behaviour. The early return in updateCollapsed keeps comparing both collapsed_ and the title's own state, so the first, non-animated call still syncs a title that starts expanded. The header files need updating too. The groups view header switches to deriving from CollapsibleSection and drops collapsed_, hovering_, title_, groupsLayout_ and the map, and ProcessSectionView loses its own copies as well.

Tests should pin down a few things for both section types. Clicking the title toggles the id in the model's collapsed set. The body hides when the model reports the section as collapsed, including when the section is built already collapsed. setHovering reaches the title, and for the process section it also triggers the bulk buttons. For the groups view, reconciliation should keep the same GroupRowView instance across updates, follow the model's ordering, and return null from groupView for removed ids.